Text extraction does too much repeated work on a "Tf" operator. Every font selection decodes and lowercases the name and searches the font tables again. Every placed character also carries its own copy of the font name string. On pages that switch fonts often or hold many characters, that is wasted time and memory. Selecting a font that has already been seen should cost almost nothing, and characters should share one copy of each name. The extracted output must not change.

Today select_font does all of the font work on every "Tf". It decodes the resource name, interns the shown name into the interpreter state's font_names set, resets gs.font, and runs the bold/italic heuristics. It then looks the name up in the metrics, W and W2 tables, and finally points text.font_name at the base name if one exists. The tables do not change during a run, so the result for a given resource name is always the same. I'll split this in two. resolve_font computes a ZelSelectedFont (the font values, wmode, and a name pointer) once per name. select_font then looks it up in a map keyed by the raw resource name and copies the cached values into the graphics state, with the size taken from the operator each time. The key must be the name as written, not the decoded one, because the tables are keyed that way.

The name pointer should now point into the text page's interned set instead of the interpreter's own set or a table key. That lets ZelTextChar hold a pointer rather than a std::string. So the per-run unordered_set becomes the unordered_map, and the ZelTextState comment needs updating. The risk is lifetime. The page's names must outlive both the run and the finished PageText, which is why they sit behind a shared_ptr. A cached entry must never outlive the page whose set it points into, which probably holds because the state is per run, but that needs a look. Tests should pin down three things: output is the same as before across repeated and alternating Tf, a base name is still preferred over the resource name, and wmode is applied from cache.